The demo update server now publishes its sample as signed lists built from a source folder and signed with the demo key. The test for the demo sample update still serves an old static sample, patching a base-address placeholder into it. It therefore no longer checks what the demo actually serves. The test should serve the sample exactly as the demo publishes it, and still show the same update marks.

Today `demoSampleUpdate` walks the `TREVLIN_DEMO_UPDATE` folder and serves each file under its relative path, replacing `@BASE@` with the loopback server's base URL. That only worked while the lists were plain text. Lists can now be checked against a signature, and a signature covers the exact bytes of the list. So I can't edit a list after it is signed. The base URL has to go in when the site is built. I want the test to do what `./run demo --with-update-server` does. It loads the demo key from the demo folder's `keys/demo.key` through `ListSigner::fromKeyFile`. It publishes `update-source` with `UpdateSite::publish` into a `QTemporaryDir`, passing `m_server->baseUrl()`. Then it serves every file from that temporary folder unchanged.

If the key fails to load, `QVERIFY2` reports the error text. A publish failure shows up as a non-empty error compared against an empty `QString`. The include list grows by `ListSigner.h` and `UpdateSite.h`. The test now reads its path from `TREVLIN_DEMO` rather than `TREVLIN_DEMO_UPDATE`, so the build definitions need a look. I also need to check whether this test's settings make the job require signatures. If they do, the signature files published next to the lists get fetched as well. The existing `marks()` comparison stays as it is and pins the outcome: the published sample yields the same marks as the old static sample did.